With a small per-thread memory budget, the index writer ends a segment after almost every document or batch. A freshly created segment writer already reports its whole term-map table, and each arena counts a full page as soon as anything is written to it, so the reported usage passes the segment threshold almost immediately. Budgets near the smallest allowed one produce thousands of tiny segments and a lot of merge work. Reported memory should follow the data the segment actually holds. The threshold should also stay meaningful for budgets close to the margin, so that small budgets still fill their segments with a reasonable number of documents.

`SegmentWriter::memory_usage` counts capacity, not use. The term map's table is sized up front by `term_map_capacity_for_budget`, and the writer counts all of its slots at eight bytes each from the moment it is created. The existing test asserts this for a 24,579-byte budget: usage is at least 1024 × 8. The term map's arena, the postings arena and the shared column arena each count a page of about a megabyte once they receive their first write. A single small document therefore puts roughly three megabytes on the meter. With a budget of a couple of megabytes, and a threshold that is the budget less a 1,000,000-byte margin, the segment ends after one document.

Shrinking the table for small budgets does not fix this, because the arena pages alone exceed the threshold. Counting only fresh allocations does not fix it either, since pages are still allocated whole. The number that matters for deciding when to end a segment is how much data the segment holds. I will make usage count bytes in use: the arena bytes actually written, the norm buffers as far as documents fill them, and the table as far as its entries need it.

For the table I want a deterministic figure. I will count it as the table a map grown on demand from 8 slots would have, kept at most half full. That gives 8 slots up to 4 entries, 16 at 5, 256 at 100, 1024 at 512 and 2048 at 513. The figure is capped at the real capacity, so a 4-slot table never counts more than 4 × 8 bytes. The hash map therefore needs a `table_bytes_in_use`. The standalone map needs a `bytes_in_use`, whose test checks exact entry byte counts (length prefix, key, 4-byte value), kept separate from `memory_usage`, which still reports the allocated capacity.

The threshold also needs a look. Budget minus margin misbehaves near the margin: at 1,500,000 it leaves only 500,000 bytes, and below 1,000,000 it would underflow or vanish. I will put it into `segment_memory_threshold`: the budget less the margin, but never below half the budget. That gives 49,000,000 for 50,000,000, 1,000,000 for 2,000,000, 750,000 for 1,500,000, 499,999 for 999,999 and 12,289 for 24,579. The indexing loop should call this function instead of computing the threshold inline, so tests and benchmarks share the same rule.

For the tests, the budget test flips to expect usage below the planned table size. The small-budget test runs at `kMinPerThreadMemoryBudget`, 2,000,000 and 12,500,000. An empty writer must report less than an eighth of the smallest threshold. Each of four documents must raise usage strictly, so nothing stops counting, and by less than an eighth of that threshold. A table test pins down the threshold cases exactly.

An index-writer test should then check the end-to-end effect. First it probes how many same-shaped documents a segment holds before reaching the threshold, and requires at least 8. Then it indexes 300 such documents with one worker, commits, and checks that all are present. It also checks that at most one segment, the one cut short at the end of the queue, holds fewer than the probed count. The benchmark gains single-worker runs at the default, 2 MB and smallest budgets to watch time and anonymous peak memory. Actual peak memory may rise somewhat, because pages are no longer counted whole, so the benchmark's figures are worth watching.